The formatter that builds a printf-style fragment for each conversion and hands it to snprintf keeps that fragment in a variable called `spec`, in both the conversion loop and the helper that does the actual printing. The name is misleading: the string is not the caller's conversion spec. It is a rebuilt fragment, with star widths and precisions replaced by literal numbers and length modifiers sometimes rewritten. Please rename it consistently so the code reads accurately. Formatting output must not change at all.

Today `formatInto` walks the caller's format string. At each `%` it builds a local `std::string` starting with "%". It copies any of the flag characters "-+ #0'". If the width is `*`, it pulls an int from the `va_list` and writes it in as decimal text; otherwise it copies the digits. It treats precision the same way, clamping a negative star precision before stringifying it. Then it reads the length modifier, appends a conversion and calls the template `appendOne`, which formats into a 128-byte buffer and falls back to a heap string when `snprintf` reports more.

The trouble is only the name. `spec` suggests the text is the conversion specification as the caller wrote it, but often it is not. Stars are gone. For `z`/`t` and `q`/`j` the fragment passed on carries "ll" instead, with the argument read as `long long` or `unsigned long long`, cast from `ssize_t` or `size_t` for `z`/`t`. For `%a` the fragment ends in "s" and the argument is the `Text` of a `ZF_Str`. Someone reading `appendOne(out, spec + "ll" + conv, ...)` could easily think the caller's spec is being altered after the fact, or go looking for where `spec` is checked. A name that says "this is the piece we rebuilt and will feed to snprintf" removes that doubt, so I'm using `piece`.

I considered leaving `formatInto`'s local as it is and renaming only the `appendOne` parameter, or the other way round. But the two names meet at every call site, and a mismatch would bring back the confusion in a new form. So both the template parameter and the local change together. Each use is a plain identifier, so the rename is mechanical: the push_backs in the flag, width and precision loops, the `+=` of `std::to_string` results, every `appendOne` call in the integer, unsigned, floating, `c`, `s`, `a` and `p` branches, and the two `snprintf` calls inside `appendOne`. The separate `len` string keeps its name; it is accurate already.

Nothing about behaviour should move. The order of `va_arg` pulls stays the same. The star width is still read before the precision star. `%n` still consumes its pointer and writes nothing. The "(null)" and empty-string substitutions for null `s` and null `ZF_Str` stay. I need to watch that no other `spec` in an enclosing scope gets caught by mistake, and that `piece` doesn't shadow anything nearby. Within these functions I see no other `piece`, but I'll check the rest of the file before building.

`appendOne` is a template local to this file, and its parameter name is not part of any interface, so callers elsewhere should not need touching. I'll still grep the project for other references to the parameter name in comments or docs near the formatter and update them so the wording agrees.

Because this is a pure rename, the tests should confirm that output is identical, not check anything new. Useful cases: a star width and a star precision in one conversion, so the argument order is exercised; `%zu` and `%jd` on values outside the 32-bit range, to cover the rewritten length modifier; `%s` with a null pointer and `%a` with a null `ZF_Str`; and one conversion whose result is longer than 128 characters, so the heap fallback in `appendOne` runs with the renamed fragment.